The main window remembers nothing between runs. The window position and options reset every time it starts, and there is no quick way to reopen a set of time-history records imported before. Users want three things: keyboard shortcuts for the common commands, a File menu entry that re-imports recent record sets with the options they had, and settings that carry over between sessions.

Right now the TForm1 constructor builds the pages and sizes the window to kClientWidth by kClientHeight plus the menu bar, and nothing else. FormDestroy only cancels the running job and waits for it. ImportTimeHistoryRecords1Click turns the chosen files into encoded paths and calls ImportFiles, and the paths and options are then forgotten. To persist anything, the form needs a store. I'm getting it from PlatformServices through a new virtual RememberedSettingsStore. The desktop version opens a native-format QSettings on first use, and the default returns nullptr, meaning nothing is remembered. That keeps tests from touching the user's real registry or config file, and ScriptedPlatform can hand a test a store when it wants one.

I want each concern in its own helper rather than in the form. AssignKeyboardShortcuts sets the shortcuts. RecentRecords owns the File menu entries and uses the store. SettingsMemory restores state at construction and reports whether the window was centred, and it saves state in RememberAtClose. The save has to happen inside the destroyed_ guard so it runs exactly once. Re-opening a recent entry calls ImportFiles with append set to false, so it replaces what is loaded. I only add an entry from the dialog path, before the paths are moved.

Both helpers must cope with a null store. Tests should pin down three things: the recent list round-trips through a supplied QSettings, re-opening passes the stored options, and a null store never crashes.